When the settings window is closed without pressing Save, any edits the user made are silently lost. Closing should work like the other forms. If nothing changed, it closes quietly. If something changed, it asks "Save Entries?": Yes saves, No discards, and Cancel keeps the window open with the edits intact.

Today the settings form is filled from the working settings by loadSettingsForm and written back by saveSettingsForm, and there is no step for closing. The window can simply go away, and the typed values never reach the settings. The roster and course forms already ask "Save Entries?" on leaving, so settings is the odd one out. To tell whether anything changed, I'll compare the form against the copy taken at load time rather than keep a dirty flag. A defaulted operator== on SettingsForm makes that a single comparison, and it can't miss a field the way a keystroke flag can. The leave function returns false only for Cancel, so the window knows to stay. Yes goes through saveSettingsForm, so the handicap rescale question still applies there.

The test should check several things. An unchanged form returns true without asking anything. After changing increment, Cancel returns false. No returns true and teeInterval stays 0. Yes saves, with the title "Save Entries?", and teeInterval becomes 9. The window's close handling probably still needs wiring to call this.